Fetching the same request over and over from an object context is slow. Live workout statistics, such as racing against an earlier track, repeat the same fetches many times. Each time the context queries the store again, walks the matching IDs and versions, and rebuilds the values of refreshed objects, even when nothing in the store has changed. Repeated identical fetches should be cheap when the store is unchanged. They must still reflect every real change: writes by another process or connection, the context's own saves, rollbacks, resets and merged saves from other contexts.

Today `fetchResolved` does all the work on every call. It builds the where and order clauses and looks at the entity's registered map. If the map is empty, it reads every matching row with `selectAll`. Otherwise it selects `id, z_version`, collects the IDs that are missing or stale (but skips objects this context has updated), reads those with `readRows`, and then includes the known or newly registered objects. Nothing is remembered between calls. So a tight loop of identical fetches pays for the SQL each time. On refresh, `readRow` also builds a fresh `Value` for each column through `Query::value`, and for strings that means allocating a new `std::string`.

I want to cache the stored matches of a fetch: the objects in fetch order, before pending inserts, changes and deletes are overlaid. The key is the entity name, the SQL and the parameters. I'll move the whole stored-row lookup into `storedMatches`, which returns a reference to the cached vector. Then `fetchResolved` only applies `include` to each object, so the overlay of this context's pending state still runs on every fetch and stays correct without invalidation. The parameters are appended to the key with a kind tag, so that integer 1 and text "1" don't collide. Strings carry their length, so concatenated texts can't alias. Doubles go in as raw bytes.

The hard part is invalidation. For other connections, `PRAGMA data_version` is a single cheap query. When it differs from the stored version, the cache is cleared. But this connection's own commits don't bump `data_version`, so `save` must clear the cache before `writeChanges`. `rollback`, `reset` and `applyMerge` change which objects are registered or what state they hold, so they clear it too. So does `forget`, because a cached vector would otherwise keep a forgotten object alive and return it. Holding `shared_ptr`s in the cache is deliberate: it keeps identity. It also means stale entries pin objects, so the cache is bounded by `kCachedRequests`. Once the cache has that many entries, a new request clears the whole thing rather than evicting by LRU. That is simpler, and the working set of repeated requests is small.

I considered caching only the ID list and re-resolving it against the map. That would still leave version checks for rows this context has refreshed. Since the data version proves the rows unchanged, the objects themselves are the right thing to hold.

Separately, `Query::value` becomes `read(column, type, slot)`. It takes one `sqlite3_column_value` per column and uses the `sqlite3_value_*` accessors. Numbers are assigned in place when the slot already holds that alternative. Strings reuse the existing buffer through `assign`. NULL resets the slot. That makes refreshing an object allocation-free for its numbers. In the same spirit, `ManagedObject`'s constructor should copy a precomputed `defaultValues` vector from the `EntityDescription`, which the model builder fills alongside `attributes`.

The test should pin down that a repeated fetch sees each kind of change. It should save two activities, fetch them, and then write to the store through an unrelated SQLite connection; the next fetch must show that write. It should also cover a save through the context itself, and a rollback of a pending delete, each visible on the next identical fetch. The race-against test helpers probably want to move up into `WorkoutTest` so other workout tests can exercise the repeated-fetch path. That also needs a look at why `hub` becomes a `shared_ptr` there.